Switching the display mode creates its holder window with an OpenGL surface while the GL driver may still be loading in the background. That can race or make the OpenGL attempt fail needlessly. The mode switch should only try OpenGL once the driver is ready.

In SwitchDisplayMode I build a hidden, fullscreen, borderless, always-on-top holder window. First I call RequestOpenGlSurface and try SDL_CreateWindow with SDL_WINDOW_OPENGL. If that returns nullptr, I fall back to a window without OpenGL. The GL driver is probably preloaded asynchronously somewhere else. If that preload hasn't finished, the OpenGL window can fail or contend with the loader, and we quietly end up with a non-GL holder. That holder later becomes the display window, so the problem carries forward.

The fix is to wait for the preload just before requesting the surface, and AwaitGLDriverPreload is the helper that does that. Dropping the OpenGL flag, or leaning on the fallback, would hide the problem rather than fix it. I still need to check that waiting returns promptly when no preload was started or it already failed, so displays without OpenGL keep the existing fallback path. A test should confirm the holder gets SDL_WINDOW_OPENGL when a preload is in flight, and that the call doesn't hang without one.